The Timing page's model currently addresses every value and A/B/C selector by its dialog control ID. That ties the model, and its tests, to the resource ID header and to how the page's widgets are numbered. I want the model to name what it works on by the format data it stands for, such as pixel rate, horizontal active or the vertical selector B. The page should be the only place that knows which control shows which value. That way the model can be reasoned about and tested without the dialog's resource IDs, and reshuffling controls cannot silently change what the model computes.

Today TimingModel takes an int control ID everywhere. Text, FieldName, IsEnabled, IsEditable and Enter use it. So do the selector calls IsSelectorOn and PressSelector, EditColours and FocusEntry, and the private Field lookup and the H/V helpers. The header includes ResourceIds.h just so State can default lastH to IDC_H_ACTIVE and the row selections to IDC_RATE_SELECT_B, IDC_H_SELECT_B and IDC_V_SELECT_B. Outcome::focus is an int control ID where 0 means none. The model is supposed to be "the page without its widgets", but it still speaks the widgets' numbering. Anything that uses it, including the tests, has to pull in resource IDs to say "horizontal active".

I'll give the model its own vocabulary. There will be a Field enum for the values and a separate Selector enum for the nine A/B/C buttons, each with a zero "none" member. The Field order follows the page: rates, horizontal counts and times, the delay/width pair, the same for vertical, then sizes and equalisation counts. I'm spelling out that order in the comment because the implementation will probably test ranges such as horizontal versus vertical members, and a later reorder would break that quietly. I could keep ints and add a translation table inside the model. That would leave ResourceIds.h reachable from the model and keep the types interchangeable, so a control ID could still be passed where a field is meant. Distinct enum types let the compiler catch that. Keeping Selector separate from Field stops a selector being entered as a value.

The private lookup currently called Field would clash with the new type name, so it becomes Value(Field). Apply is growing, so I'm splitting it into ApplyRate, ApplyHorizontal, ApplyVertical and ApplySize by range. That keeps the per-field logic readable now that the dispatch runs on the enum rather than on IDs. H and V take a Field. LastH and LastV return Field. Outcome::focus becomes a Field defaulting to kNoField. FocusEntry treats kNoField as "the focus left every value", so the page can still report focus moving to a non-value control. CEntryGroup stays int-based, so State notes that the groups hold the fields' numbers.

The page takes over the mapping. It needs a table pairing each control ID with its Field, and another pairing each selector ID with its Selector. It also needs lookups in both directions: control ID to Field for entry and focus, Field to control ID to apply Outcome::focus and to place the colours. An unknown ID maps to kNoField or kNoSelector, and an unknown field maps to 0. The page's control-building code asks IsGroupMember through that mapping. The model's implementation file still needs ResourceIds.h, probably for the label IDs that DelayLabelId returns, so the include moves there rather than disappearing. Its per-value table is rekeyed by Field.

There are edge cases to watch. kNoField and kNoSelector must be refused or ignored by every public call, not indexed into a table. Back-porch mode changes what kHDelay and kVDelay store, and that still goes through Value. The field name for the delay row still substitutes "Back Porch" or "Pulse Delay". Every entry in the model's value table must get a Field, and nothing may fall through to kNoField.

The tests switch from IDC_ constants to T::kHActive and the rest. The existing mode round-trips in machine and time units should then pin down that behaviour is unchanged. I'd also add a check that every control ID the page lists maps to a distinct Field and back again. A test for the focus field of a refused entry would show the field comes back rather than an ID. And one that pressing each Selector turns on only that row's choice.